The comments on the name generators tag each result pane with an internal widget label such as "(Memo2)" or "(Memo8)" next to its visible title, for example 二字名. Readers know the panes only by their titles, so the labels say nothing to them. The comments should name each pane by its title alone.

Right now the header comments before GenerateTwoCharNames, GenerateThreeCharNames, GenerateFiveElementNames, GenerateRecommendedNames and GenerateRecommendedNamesTwo each give the pane's Chinese title followed by a parenthesised widget name (Memo2, Memo3, Memo5, Memo6, Memo8). The opening comments of the generator source files do the same. Those widget names mean nothing to anyone who thinks in terms of the visible panes, and they tie the documentation to control names that could change. I will keep the titles and drop the parentheticals. I will not rename the functions, since they already describe what they produce.

This is comment-only, so behaviour stays the same and there is nothing for a test to pin down. The tricky part is the source-file headers, where "(Memo3)." or "(Memo8)," begins a line. If I delete only the label, a line can be left starting with a bare "//." or "//,". I should join the punctuation onto the previous line so the sentences still read cleanly. I also want to search the rest of the project for other "Memo" mentions in comments.